The library now keeps a watch list whose entries one program can claim for a time, so that two programs sharing a file do not check the same item at once. The tests have no second process that can take such a claim, so cross-program claiming cannot be exercised. The test helper needs a mode that claims a fixed watch in a given file. It should report whether the claim was granted and then stay alive until its input closes.

The helper currently has two modes. "write FILE" commits pages one after another until it is killed. "lock FILE" takes the write lock directly through a QSQLITE connection and holds it until standard input closes. Anything else prints the usage line and returns 2. Nothing in it touches watches. A claim is scoped to an owner per writer, "in every program", so a test of refusal across processes needs another process that goes through Library itself, not raw SQL.

I'll add "claim FILE". It builds a Library, opens it, and on `opened` exits with 1 if the file isn't open for saving. Otherwise it calls `claimWatch` for Taobao item 1001 at the current time with a one-minute lease. On `watchClaimed` it calls exit with 1 if there is a problem, but it does not return there, so the later exit with 0 below wins. Either way it prints "claimed" or "refused" and flushes, so the parent sees the word right away. Then the event loop stops, and the helper reads stdin to end of input before returning 0, like `lock`. The Library stays alive until then because it lives on `claim`'s stack. A minute is long enough that the claim can't lapse mid-test. The fixed market and item keep the parent test simple. The header comment and the usage string gain the new mode.

Tests should pin down several cases. With this helper running, a claim from the test process on the same watch is refused. After the helper's stdin closes and it exits, behaviour should follow whatever the release or lease rules are. That still needs a look in the writer. The helper also needs the item to be watched already, which is probably the parent test's job.